The simulator argument test copies each option vector on every pass of its range-based for loop. This is wasteful, and compilers with range-loop copy warnings may flag it, which can break builds that treat warnings as errors. The loop should bind each element by const reference. Test behaviour must stay the same.

In BadFaultsAndArgumentsAreRefused, the second loop walks a temporary std::vector<std::vector<std::string>> of bad option pairs. Each one, like {"--split", "E5"} or {"--entry-after-ms", "soon"}, is bound as a by-value const std::vector<std::string>. So every pass deep-copies a vector and its strings only to read option[0] and option[1]. Clang's -Wrange-loop-construct warns about exactly this pattern, a const by-value loop variable that copies each element. The fix is to bind a const reference. The temporary range lives for the whole loop, so the reference stays valid. I keep the const, since the body only reads. I prefer this over auto& because it keeps the element type spelled out, matching the surrounding style.

Nothing else in the test depends on the copy. SimExitStatus still gets option[0] and option[1] inside an initializer list, and the failure message streams option[0] as before. No new test is needed. The existing assertions, that each bad option makes SimExitStatus return 2, should pass unchanged, and the build should stop warning on this line.